The code that finds launch-agent identities depends on the scanning layer to read a job's program path. Similarly, the background-task database reader depends on the removal helper's headers only to learn the sfltool path. These cross-layer dependencies tangle the modules. Shared platform facts should live in a low-level place that every layer can use.

Today launchAgentIdentities includes "Scan/LaunchAgents.h" and calls LaunchAgents::program(entry) to get the job's program path. It then checks that path with FileManager::fileExists before walking the enclosing application bundles. That call is the only reason this file reaches into the scanning layer. The same kind of coupling shows up elsewhere. readDatabase defaults its tool argument to HelperConstants::backgroundTaskTool, so a model-level reader pulls in the removal helper protocol just for the "/usr/bin/sfltool" string. I want these primitives at the platform level instead. Plist-to-program extraction becomes LaunchJob::program under Platform, and the sfltool path becomes SystemTools::sfltool. HelperConstants::backgroundTaskTool will alias that constant rather than duplicate it, and the helper headers move under Protocol.

In this file the fix is only the include swap and the call rename. The behaviour should be identical: a missing program or a nonexistent file still skips the entry. Scan/LaunchAgents and the remaining includers of the moved helper headers probably need updating, and that still needs a look. A test should confirm that LaunchJob::program returns the same path as the old function, both for Program and for ProgramArguments-style jobs, and nothing for malformed entries.